When an NFC-e has to be rebuilt for contingency during transmission, the rebuilt note always carries the number it was first given. The transmitter may need a different number when it rebuilds the note, and that number should be used. Otherwise the contingency note carries the wrong number.

Right now emitenfce reads nota.nNF before transmitting and captures it in the rebuild lambda given to transmitenfce. The lambda copies opcoes, sets o.numero to that captured value, sets contingenciaDesde from its one argument, and calls montanfce. So the number is fixed at the first emission, and the transmitter has no way to ask for the document to be rebuilt under another number. The same pattern is probably in the test helper emite, which also captures e.doc.nNF.

I'm going to have the transmitter pass the number into the callback, next to the contingency start time, and drop the captured nNF. The alternative would be to keep capturing and mutate something shared, but that hides where the number comes from. This new signature has to change wherever transmitenfce is declared and in every caller, and the test helper too. The integration tests should check the number on the transmitted contingency note against what the transmitter passed in. Giving the SEFAZ double the test clock as its relogio probably keeps its timestamps consistent with the simulated time in those tests.